The benchmark for the mixed edits reports the main thread's longest stall only for edits made in place, where each edit's verdict is worked out on the calling thread. The application, though, makes the edits of its window and of scripts through its edit queue, which works out verdicts on another thread. So the figure we publish is not the stall users actually see. The `mixed` section should also time the same edits as the edit queue makes them, and report that longest stall and its edit next to the in-place one.

Right now `timeMixed` runs each edit `rounds` times through a `timed` lambda. That lambda times the edit on this thread, takes it back with an undo, and updates `figures.longest` and `figures.longestEdit`. The Delete is made as the window makes it, with `EntryEdit::refusalOf` asked first. At the end the function prints one line for the longest stall. That number is the whole cost of an edit held on the main thread, verdict included. It does not describe how the application behaves once the queue is in the way.

I want a second figure that follows what EditQueue does. First it makes a sketch attempt under a `DeferredVerdict` in sketch mode. It classifies that attempt with `EditQueue::tried`. If the verdict is awaited, it hands the before and after sources to another thread to be judged. It then keeps the verdict with `DeferredVerdict::keep`, letting go any dropped result elsewhere, and retries under full mode. Each try is its own turn of the main thread. So the figure I want is the longest single turn, not the sum of all turns.

I could drive a real EditQueue with an event loop. That would mix in scheduling noise and would need more plumbing in a benchmark. Instead I rebuild its loop inline. I call `EditQueue::tried` so the classification is the queue's own, and I judge each verdict with `std::async(...).get()`. The timer stops before the judging starts and starts again after the verdict comes back, so only main-thread work is counted. The `held` lambda records each turn into the new `longestQueued` and `longestQueuedEdit` fields.

Attempts are limited to `deferredAttempts`, which is 3. After that an attempt runs with no `DeferredVerdict` at all, so an edit that keeps asking for a verdict still ends with every check made in place. When the edit is done, its undo is timed as a separate turn, labelled "the undo of …" as before. To avoid duplicating every call site, I put the edit list behind a `std::function`, `run`. It runs `timed` for the first `rounds` rounds, then switches to `queued` for `queuedRounds` more. One catch: the `round` counter keeps growing, so the User value and the parity-based alternations carry on without repeating. Through the queue, Delete is made bare, the way a script makes it, because the up-front `refusalOf` belongs to the window's path.

The refusal printing is untouched, so refusals from the queued rounds should still land in `refusals` only if the queued path records them. Probably they don't, which is fine because the timed rounds already cover them. The header comment and the comment above the print need rewording, and the new includes are `<future>`, `DeferredVerdict.h` and `EditQueue.h`. Whatever consumes `MixedFigures` elsewhere, such as the growth or summary tables, still needs a look to see whether it should show the queued figure too.

To check the change, I would confirm three things. A queued edit whose verdict is awaited produces several turns, each shorter than its in-place counterpart on the large files. The undo is only timed when `result.done()`. Nothing after this point is disturbed by the extra rounds: the edits are taken back, so the document should end as it began.